When a run replaces many files in large groups, every temporary file is flushed to disk separately before its rename. On common local file systems each of those flushes commits the file system's journal and empties the disk's cache, so a big group pays that cost once per file. That makes bulk runs slow. For groups of many files, the temporaries on file systems where it is known to be reliable should reach the disk through a single flush per file system. The guarantees must stay the same: a file whose data cannot be confirmed on disk is never renamed into place.

Right now every worker that produces a good replacement marks its slot kFlushing and queues it on toFlush_. A flusher thread then flushes that one temporary. The Slot carries hasTemporary so the keeper holds on to originals while flushes may still fail. The Pipeline gets groupSize_ from the options, clamped to half of ahead_. AwaitGroup waits for whole groups only when a journal exists. Otherwise the committer takes what is ready. The cost is one full-device flush per file, because on ext4, XFS and Btrfs fsync commits the journal and flushes the cache.

My plan is to have the worker set a flushWithFileSystem flag on the slot instead of queueing it. It does this only when flushing is on (not dryRun), the group size reaches kFlushFileSystemFrom (8), and the folder's OpenFolder reports FlushesWhole(). Before settling a group, the committer calls FlushFileSystems. That function flushes each distinct device once, remembers the result per device, and then closes each temporary. One flush of a whole file system costs about the same as one file's flush, so this only pays off for large groups, which is why there is a threshold and not a blanket switch. Network and user-space file systems keep per-file flushes, because syncfs there may not report errors. AwaitGroup must also wait for whole groups when flushFileSystems_ is set, or else a partial group would be committed before its members are written.

There are edge cases. A failed file-system flush may come from another program's write, but it still fails every temporary of the group on that device. Those temporaries are discarded, and their outcome becomes writeFailed so they are decided again. The same happens when a close fails after the flush. Tests should check several things. Small groups and dry runs still flush per file. A simulated syncfs failure fails all the group's files on that device and none on another device. Nothing gets renamed without a successful flush. It also needs checking whether the keeper's handling of hasTemporary should cover slots that are waiting on the committer's flush.